The test helpers that unpack a command result still assume it is a variant of JSON or command_error. Command results now carry a coded error instead, and includes are rooted at the source tree. The helpers need to follow both changes so the tests build and keep reporting values and error messages.

Today ok_value uses std::get_if to pull the services::json alternative out of the optional command_result. error_text uses std::get_if on services::command_error and returns its message, or "<ok>". The header also includes "service.hpp" with a bare relative path. Elsewhere, command_result is becoming an expected-like type. Success is tested by its bool conversion, the value is reached through value() or *, and error() gives an error that has a code and a message. command_error is going away, so the get_if calls will no longer compile.

I will rewrite ok_value to return the address of r->value() only when the optional holds a result and that result is a success. Otherwise it returns nullptr. error_text keeps "<no reply>" for an empty optional and "<ok>" for a success, and otherwise returns error().message. I will change the include to "services/service.hpp" so it matches the rooted paths used elsewhere. Existing tests that call these helpers should pass unchanged. I still need to check whether any test compares error codes directly.